A second start of the program finds the running instance's window through the id stored in "tmp.dat", but that id can be wrong. Today the id is written during sign-in and setup, before the window is ever shown. It is also never refreshed when the desktop rebuilds the native window, which it may do for the web view. The second start then points at a window that no longer exists. The file should always hold the id of the window actually on screen, written once the window is shown and again whenever its native window is recreated.

At present Create() calls WriteWindowFile with winId() right after sign-in, while the widget is still hidden. Calling winId() that early forces a native window into existence before Qt has settled the surface it really needs. The desktop may later destroy and recreate the underlying native window under the same QWindow, for example when the web view needs a different kind of surface. The new surface gets a new id and nothing rewrites "tmp.dat", so the stored id goes stale.

I will stop writing in Create() and only record that sign-in succeeded, in a new signedIn_ flag. Writing happens in a helper with three triggers: showEvent, a WinIdChange while the widget is visible, and an event filter on the widget's QWindow. The filter watches PlatformSurface events of type SurfaceCreated and queues the write, because the handle may not be usable inside the event itself. The helper bails out before sign-in, after ShutDown, or when there is no window handle. It moves the filter whenever windowHandle() changes, keeping the watched window in a QPointer so a deleted QWindow cannot dangle. If there is no native handle yet, it waits instead of calling winId(), which would create one early. The header needs the new overrides, the helper, the QPointer member and the flag.

The existing test that expected the file filled right after Create() no longer holds, so that check comes out. The new test should pin three things down. The file reads 0 after Create() but before show. After the window is exposed it holds windowHandle()->winId(). After destroy() and show() on the QWindow, it eventually holds the new, different id, which needs QTRY_COMPARE because the write is queued. Closing the window should still leave the file reading 0.